The driver hooks the infodriver once and assumes it stays there. If the infodriver process ends and a new one starts, or its window stays up but stops answering, slot writes go nowhere and nothing recovers. The driver should notice a vanished or silent infodriver and hook onto a fresh one, so tallies and comms status keep reaching it.

Today the test doubles make the infodriver client an in-memory slot store that can never fail. That is fine for the tally decoder and the link supervision, but it gives no way to exercise supervision of the infodriver itself. The main driver file is to call the new watch. It ticks on every ID_TIMER_POLL and is told about exchanges when fnEnterFailed or fnEnterHealthy run. So the doubles need a real window to stand for the infodriver, one that a test can destroy, replace or silence. I also need a count of fnRehookExtInfodriv calls so tests can see recovery happen.

I'll declare nRehooks and fSilent alongside the other journals. I'll also add InfodrivGone, which destroys the window and leaves the hooked handle dangling, and InfodrivStart, which creates a new window without hooking it. Reset probably needs to clear both new globals and rebuild the window; I still need to check that. Tests should pin down three cases. A dead window leads to exactly one rehook once a new infodriver is running. A silent-but-present window is also caught. A healthy one triggers no rehook across poll ticks.